The results screen has two problems. First, when it opens after a selection inside the main window, it does not always fit the client area. In some languages scroll bars appear, or captions are squeezed below the space their text needs. Second, the print preview and the PDF export of the same report can come out with different page counts, so what the user previews is not what gets exported. The results screen should fit the main window in all five languages, with every caption readable whole. The preview should show exactly the pages that the export writes.

Today the results window is tested mostly as a standalone widget. The existing test only checks that a QPrintPreviewDialog child exists and is visible after the print action, and then closes it. Nothing compares that preview with the PDF that eseguiRapporto writes from the same parametriStampa(). Nothing puts cfrmResults inside a real MDIUser with a language applied and checks whether the screen fits. That is why both faults can slip by.

The page mismatch probably comes from the preview painting on a QPrinter while the export paints on a QPdfWriter at a different resolution. Any rounding in the page-break logic can then cut the pages in different places. The real fix belongs in the report layout code, and it should compute breaks independently of device resolution. Alongside it there is probably a lower-level test that renders the same long document at several dpi values and compares the page counts. For this results test I want the end-to-end check. I find the QPrintPreviewWidget inside the dialog, force updatePreview(), export the same parameters to a PDF in the temp folder, read the page count with pdfinfo, and compare the two numbers. pdfinfo may not be installed, so I only compare when the process finishes within the timeout. The export itself must still succeed, and its error string is reported if it does not.

For the layout problem, the screen needs real surroundings: the main window's MDI area, the bundled catalogue, and a language switched through ImpostaLingua. A temporary ArchivioImpostazioni keeps settings from leaking between runs. Translated captions differ in length, so a data-driven test over all five language indices is the right shape. If zodirara.mdb has not been built, the test skips rather than fails. The layout code itself probably has to size the subwindow from the labels' minimum size hints in the active language and clamp it to the area's viewport. A fixed size tuned for Italian is likely what breaks the other languages.

The assertions are these. After mostraRisultati, the panel shown after a selection (Panel3D5[1]) is visible. The subwindow's geometry lies inside the viewport rect, so no scroll bar is needed. The widget is no shorter than its minimumSizeHint. Every visible label with text is at least its minimumSizeHint in both dimensions and lies wholly inside the window. Each failure message should carry the offending size or the caption text, so it is clear which language and which label broke.

There is one edge case: labels hidden within the window or left empty should be skipped, because they do not compete for space. I also need the MDIUser and ArchivioImpostazioni headers, plus QPrintPreviewWidget and QRegularExpression.